Several exported depth-path kernels are declared with const on pointers that the library's published interface gives as plain pointers. These include neon_half_double_dist, neon_half_double_dist2depth_80, the combine functions made from the no-trail macro, neon_single_dist_80 and neon_single_dist2depth. In C++ the pointee constness is part of the mangled linker name. So these symbols no longer match what existing callers of the published interface link against. The exported signatures should match the published parameter types exactly, so that code built against the interface links and runs unchanged.

At present the dual-frequency file defines neon_half_double_dist taking const float tables and const short fppn arrays. It defines neon_half_double_dist2depth_80 with const on every input buffer, from distA through rayFactors. The ZQ_COMBINE_NO_TRAIL macro stamps out combine functions with the same const inputs. The kernels only read through these pointers, so the const is accurate in spirit. But C++ mangles a pointer-to-const differently from a plain pointer. The exported names therefore differ from those the published interface promises, and a caller compiled against that interface will probably hit unresolved symbols. The single-frequency neon_single_dist_80 and neon_single_dist2depth have the same problem.

The fix is to drop the const from these parameter lists in both the definitions and the header, so the types match the interface one for one. Only the outer signature changes. Inside the bodies the kernels can still treat the data as read-only, for example by passing it to helpers like MakeFrequency that take const. That keeps the read-only discipline without changing the linker name. Wrapping the functions in extern "C" would also sidestep mangling. I reject it because it changes the symbol names themselves rather than matching the published ones. I also want the header to say why plain pointers appear where the kernel only reads, so nobody "fixes" them back. Header and definitions must change together, because a mismatch would quietly declare a separate overload. The function parameter list the macro stamps out in the header has to match the one in the definition exactly.

Callers passing const objects now need non-const sources. The single-frequency test, for one, has to take currentParam80 by non-const reference. Other call sites probably still need a look. A test should check that the exported symbol names equal those of the published interface, or should at least link a caller built against the interface's declarations.